Several functions in the field vision code undo temporary state or run cleanup with a hand-written pattern: do the work, catch everything, clean up and rethrow, then clean up again on the normal path. Examples are resetting the button-click kind after a button click and ending the value change after posting an edit value. The cleanup is written twice, so the two copies can drift apart. The code should say each cleanup once, run it on every exit, and keep the current behaviour.

In DoButtonClick, button_click_kind_ is set to bckDropDown when button_style_ is pbsDropDown and enable_drop_down_ is set, and to Kind otherwise. ButtonClick and the optional ToggleDropDown then run, and the field is reset to bckNone both in a catch-all block and after the try. PostEditValue builds a finish lambda (select-all if asked, then EndValueChange(changed)) and calls it in a catch-all before rethrowing and again after the try. The behaviour is correct but duplicated. I'm changing the sibling sites the same way, using the project's scope guards: TScopedValue sets a variable and restores a given value when the scope ends, TScopeExit always runs its lambda, and TScopeFail runs it only when unwinding. Here both sites always clean up, so DoButtonClick gets TScopedValue restoring bckNone. PostEditValue gets a TScopeExit over finish inside a plain block.

Ordering matters. In PostEditValue the guard must fire before return posted_value, which is why the block stays. finish captures changed by reference, so it still sees the final value. finish must not throw while unwinding; today it could, so it is worth a look. The guard destructors are probably noexcept, so a throwing finish during unwinding would now terminate. Tests should check that button_click_kind_ is bckNone after both a normal and a throwing ButtonClick, and that EndValueChange runs exactly once on each path.